A very long invoice can produce a page taller than a PDF allows. Today the page grows to fit every row, and the lines that do not fit cannot be printed, but the user is never told. The page should stop at the largest size a PDF allows, and the user should be told how many lines are missing and that the page size is the reason. That notice must not appear in a modal box.

A repeat field with a row limit of 0 should count as showing no lines on purpose, not as hiding every line.

Objects that share a name should all be bound by the kind of the first object of that name on any page.

Today LoadAndBind binds each object by its own kind. The hidden-line bookkeeping has only two facts: m_hiddenLines, the most lines any repeat field left out, and m_shownLines, the rows of that field. HiddenLinesWarning formats those two inline, and the wording always blames the row limit. A field with limit 0 currently reports every line as hidden (five of five in the binding test), which is wrong because the template asks for no rows. I'll exclude limit-0 fields from the count.

For the page problem, ReportPaperSize will stop growing at the largest page, kLargestPageInches (200 inches, 14,400 points). While binding each repeat field, I'll also ask RowsOnLargestPage how many of its rows end on that page. A field then hides lines either for its limit or for the page. I'll keep one warning, from the field that hides the most, and record why in a small cause value, m_hiddenBy, rather than tracking a second count. So HiddenLinesWarning moves out of line to read it, and FormatHiddenLinesWarning gets a cause argument that defaults to the row limit so existing callers keep their text. When both causes cut one field, the smaller number of rows decides the cause.

For binding, I need a name-to-kind map built from the first object of each name across all pages, then every object of that name bound by it. A label named like an earlier data field gets the value. A data field named like an earlier repeat field keeps its template text.

Tests should cover:
- 2,000 lines with eighth-inch rows starting one inch down: a 14,400-point page, Item 1592 present, Item 1593 absent, and the exact "408 … 1592" message.
- Limit 0 giving no warning.
- Each ordering of field, label and repeat field under one name.